Today the player leaves everything posted to the main queue until the whole clip has been rendered. An update alert that comes up during playback therefore appears only after the last frame, not where a real host would show it. At the end of the run the player waits with no limit for update checks still in flight, so a server that accepts the connection and then stays silent keeps the process alive indefinitely.

Main-queue work should run between frames, in time order, with an alert holding playback until it is answered. The wait at the end of the run should be bounded. If anything is still loading, the player should say so once on standard error ("waiting for the update check (at most N s)"). When the limit runs out, the process should end with the clip's own exit status.

Right now ClipPlayer::run renders every frame and only then calls dispatch_main_run_until_idle(). The main queue gets no turn while frames are produced, so anything a principal posts there waits until the end. That includes what a button press posts, and an update check's alert. I expect run-until-idle also keeps going for as long as concurrent work is pending, which would explain why a check that never answers never lets the process end. I still need to confirm that in the dispatch code.

The first fix goes in the frame loop. Before each frame's events and render, the loop calls dispatch_main_drain(), the way a host's run loop would. An alert presented by a block on the main queue then runs modally right there, and playback waits for its answer. Work whose time is not yet due stays queued and runs at the end.

I prefer draining in the loop to a separate thread that services the main queue. With a separate thread, the alert would no longer hold playback, and principal calls would interleave with main-queue blocks in an order the tests could not pin down.

The second fix replaces the unbounded end-of-run wait with finishPendingWork(status). It takes a deadline of endOfRunLimit_ from now. If dispatch_concurrent_work_pending() reports anything, it writes the single line from endOfRunWaitLine exactly once. That line rounds the limit up to whole seconds. Then it runs the main queue until the deadline.

If the queue goes idle in time, run returns the status as before. If not, I flush stdout and call std::_Exit with the clip's status rather than returning. A check thread may still be inside URL loading, and letting static destructors run under it is asking for trouble.

The limit becomes a third constructor argument defaulting to ClipPlayer::kEndOfRunLimit. That way tests can shrink it to 50 ms without touching the default, which the wait line reports as 60 s.

On the test side, play() gains an endOfRunLimit parameter. The Journal gets an onPress hook so the button can post work.

The first test pins down the ordering. A JournalPresenter records alerts and answers them. With fast-forward on, a press at frame 1 posts, latest first, blocks due 1 s and 2 s ago, an alert, and one block due in an hour. The calls must show the alert and its answer first, then the two past blocks in time order, all before frame 2. The hour-later block must come last, after the final render.

The second test covers a check that can only finish once the main queue runs at the end. It expects the wait line exactly once and the check completed. A third test checks that no wait line appears when nothing is pending. These threaded cases live in PlayerConcurrent so they run under ThreadSanitizer. Its destructor clears the shared presenter and drains the main queue so nothing leaks into the next test.

Checks that never answer make the process exit, so those cases are death tests in the threadsafe style. They cover one silent check, and 130 of them, more than the dispatch runs at once, to prove a single limit bounds them all. They also cover 130 checks with a frame failure, to prove the exit status is still kFrameFailed. Each child must print one wait line and afterwards show an alert scheduled 2 s out. Fast-forward makes those 2 s take no time inside the 50 ms limit. The std::abort after play guards against the run returning instead of exiting.

Finally, I'm reworking the output-folder test. It now makes its earlier run's frames by actually playing an 8-frame clip, rather than writing a fake file into the folder by hand. The stale frames are then real output that the next run must replace.